Today the page store writes any page it is given, while reading refuses a page over the maximum page size. As a result a report can save "successfully" and then fail to open, and the user loses the work. The writer should refuse such a page up front, with the same reason the reader would give, and leave the stream untouched. A test also needs to check this without building gigabyte pages.

At present TQRPageList::AddPage appends a record for any metafile it receives. GetPage, by contrast, calls Corrupt("page n is too large") when a record's payload, or a compressed record's claimed length, exceeds qrp::kMaxPageSize. Because the two sides disagree, the store can write a page that it will never read back. I want AddPage to check the same limit before it writes anything, including the header that the first page writes. For compressed pages that means compressing before the first write, so the compressed size can be checked too: the record payload is 4 plus the compressed size. Both paths should word the refusal identically. A shared helper that produces "page %1 is larger than a saved report's page may be (%2 bytes)" keeps them in step, and the writer wraps that text in an EWriteError. The header comment on AddPage has to mention the new failure.

The limit is 1 GiB, which is far too large for a test to reach. I'll keep it as a per-store member that defaults to kMaxPageSize, plus a setter that clamps to the range 0..kMaxPageSize. A test can then lower the limit, but nothing can raise it. The test should cover both compressed and uncompressed stores. It should check that a page one byte over the limit is refused on read and on write with matching reasons, that the page count stays at one, that the stream size does not change, and that the earlier page still reads back.